Today the overlap checks only walk up through ".." from one folder to find the other. A destination reached through a bind mount of a source sub-folder goes unnoticed, so a job can copy into itself, and /PURGE or /MIR can reach the source the same way. When that walk fails, the run wrongly says the destination "lies inside" the source. An unmounted share's empty mount point passes for an emptied source, which is dangerous with /MIR. UTF-16 logs get no byte-order mark, and the log path is never shown on the console. The help text should list /MOV, /MOVE and /NODCOPY.

Right now `destInsideSource` returns a bool. It calls `levelsBelow` on the existing part of the destination and looks for the source's identity on the way up through "..". A failed walk (`error != 0`) is counted as overlap. So a walk that cannot be followed produces the same "Destination Directory lies inside the Source Directory" message as a real overlap, which misleads the user. The /PURGE check is written inline in `run` with its own `upError`, and it has the same weakness. Both checks only see a relationship that ".." can reveal.

That misses bind mounts. If a sub-folder of the source is bind-mounted elsewhere and the destination lies under that mount, going up from the destination never meets the source's inode. The device and inode logic is correct, but it looks along the wrong path. I will keep the ".." walk as the first test, since it is exact. When it finds nothing, I will fall back to the mount table: place both roots in their file systems and ask whether one lies below the other. I expect `readMountInfo`, `placeInFileSystem` and `namesBelow` from the mount-table module to provide this, but their exact behaviour still needs checking. Both directions get the same fallback. Moving the shared part into `wayDownToDest` keeps the names returned for /XD matching identical whichever way overlap was found.

To stop reporting a failed walk as an overlap, I am introducing a three-state result: none, inside, unknown. The unknown case gets its own refusal built with `errorLines`, naming which folder's check failed and saying that overlap cannot be told, so the job is not run. The policy stays cautious, but the message now tells the truth. Some edge cases must keep their current meaning. A way down that cannot be named (`unnamed`) still counts as inside, because no exclusion can allow it. Zero levels with nothing missing means the two folders are the same folder, so that is inside too. Missing path components are appended before asking `excludedOnTheWay`. The /PURGE check stays skipped when part of the destination is missing, since then it cannot contain the source.

Independently, a source path that runs through an fstab mount point with nothing mounted on it is an empty folder. With /MIR that would empty the destination. I will check the source root against `fstabMountPoints()` and the live mounts right after opening it, and fail with ENOENT and a line naming the point. The destination open also gets a hint when it fails with ELOOP: the destination folder is a symbolic link and is not followed, so a bare "too many levels" error no longer has to be decoded.

For logging, `openLog` takes a `wide` flag. It writes the UTF-16 byte-order mark once: always after truncation, and on append only when the existing file is empty, judged by `st.st_size`. A short write becomes an error, EIO if errno is not set. `Output` must also learn to encode in UTF-16, so its constructor gains `options.unicodeLog`. The log path is printed to the console before the header, because the log itself starts with the header. The help text gains /MOV, /MOVE and /NODCOPY, lists /SJ and /SPARSE as ignored, and drops the refusal of the move options, which the job now supports. `summaryText` gains `options.listOnly`, so its signature in the report code changes as well.

Tests should cover these cases. A destination under a bind mount of a source sub-folder is refused unless /XD excludes the way down. A source reached under the destination through a bind mount is refused with /PURGE. An unreadable ancestor yields the "cannot be told" message, not "lies inside". An empty fstab mount point as source fails fatally. A destination that is a symlink shows the hint. A UTF-16 log starts with exactly one BOM across repeated appends.